The crop geometry test covers ordinary pages (portrait and landscape letter, a square page, and a square page away from the origin) that the session and window tests already exercise through real crops. This duplicate coverage makes the suite harder to maintain. Narrow the geometry test to the case only it covers: pages with no width or no height. Those must still show as lines or points, and their crops must scale without dividing by zero.

Today the table-driven test in CropGeometryTest mixes two kinds of case. Each case gives a page's displayed size, where it shows in the 573-point square, a display crop and that crop in view space, and checks that view space scales back to the same crop. The first kind is pages with area: letter portrait (using kPortraitShow and kLetterCropInView), letter landscape, a 500-square page, and one offset to (40, -30). The second kind is degenerate pages: a zero-width page that shows as a vertical line and scales by its height, and a zero-height page that shows as a horizontal line. Cases with area are exercised end to end elsewhere. The crop session tests probably cover them through the byte-level saves, which now include the 300×400 and 40×400 pages that the dropped batch test used. So I'll delete the four pages-with-area rows and the two constants only they used.

I'll rename the test to something like PagesWithoutAreaShowAsLinesOrPointsAndCropsToNothing. Its comment will say that pages with area are covered by the session's and the window's tests, so nobody re-adds them here. The remaining rows must still pin down that a zero-sized side neither divides by zero nor yields NaN. The line rows stay centred at 286.5, and any point-sized row should map to a point. I'll also confirm nothing else in the file references the removed constants.